Peak decoding is slower than it should be when window matching is enabled. For every peak in a frame, the decoder re-checks the mode flags and scans all of the channel's sensor windows, even though these do not change within a channel's pass. With many peaks per channel, that repeated work is wasted. Decoding should do this lookup once per channel and then assign each peak, while choosing the same sensor as it does today.

Right now, AssignPeak calls SelectSensor for every peak. When dynamic tracking is off and window matching is on, SelectSensor goes to FirstWindowHolding. That function walks kSensorsPerChannel sensors and loads MinWL and MaxWL atomically for each one. It returns the first sensor whose non-zero bounds hold x, and falls back to j otherwise. So the DecodePeaks loop loads the same window bounds again for every peak in a channel. My plan is to take the mode flags and the windows once per channel in DecodePeaks and keep them in a small ChannelWindows holder that has Load(t, c) and FirstHolding(x), returning -1 on a miss. Then I need an entry point that skips selection, so AssignPeak splits into selection followed by a new UpdateSensor(ctx, c, s, x). This also needs a declaration in the header.

SelectSensor keeps its current behaviour and uses the same holder for the windowed case, so there is one matching rule and not two that could drift apart. Tracking stays on the per-peak AssignPeak path, because NearestByTracking can return nullopt and then no update happens. That must still hold. When a window lookup misses, the result still falls back to j. One subtle point is that flags and windows are now read once per channel and not per peak, which can change results if they are changed mid-frame. I think that is acceptable. A test should check that the decoded output matches the old per-peak selection in all three modes, including a zero-bound window being skipped and a value outside every window falling back to j.